The benchmark reports only CPU per view compared with FFmpeg. That says nothing about where the cost goes per picture shown. Add per-picture figures for CPU time, context switches and page faults, so that regressions in wakeups or memory churn become visible.

Today the benchmark reports "cpu_per_view_pct", which is process CPU time per view as a percent of one core. It also reports "ffmpeg_pct", four FFmpeg threads decoding and scaling the same pictures at the same rate, and "vs_ffmpeg", the ratio of the two. These are rates over the whole run. A change that adds many context switches or page faults but little CPU barely moves them. I want counters normalised by the pictures actually presented: "cpu_ms_per_picture", "switches_per_picture" and "faults_per_picture". Dividing by presented pictures rather than elapsed time keeps the numbers comparable across window sizes and frame rates. I probably read the switches and faults from the process's resource usage, the same way the CPU time is gathered.

The header comment has to describe the new counters. It also has to tighten its claim that the benchmark adds nothing: the GUI thread sleeps in its event loop and the benchmark sets no timer of its own, so its own wakeups do not inflate the switch count. I still need to check that no benchmark timer exists. Presenting zero pictures needs a guard against dividing by zero.